The main window opens at whatever default size Qt picks, which is usually cramped, and document sub-windows open small too. The app should start maximised. Un-maximising should give a sensible, centred window sized to the screen, and new documents should get room for a page.

Right now main() just calls mainform.show(), so the window gets Qt's default geometry from its layout hints. If I simply switch to showMaximized(), the window looks right at start, but the normal geometry stays at that small default. The first time the user restores it, it shrinks to something awkward, probably near a corner. So before maximising I seed the normal geometry. I take the available geometry of the screen the window is on, from mainform.screen(), resize to nine tenths of it, and centre it by moving so the rect's centre meets the screen's centre. I do this before showMaximized() and before formShow(), so the arguments are still processed after the window has its size. I need QScreen included.

Alongside this, createDocument() should size each new MDI sub-window to a share of the area, with floors of 400×300 so it stays usable when the area is tiny. It leaves space so cascaded windows stay visible. A test should check two things. Restoring from maximised gives a centred window at nine tenths of the available size. A new document's sub-window is never smaller than the floor.